Program start is slower than it should be because window icons are built before the main window first appears. Decoding every size of the icon theme holds up the first paint. The main window should reach the screen sooner, with the task-bar icon allowed to arrive a moment later.

Today TForm::SetIconPath stores FIconPath and calls setWindowIcon(IconAtEverySize(path)) straight away. For a theme folder that means decoding every PNG at startup, before anything is painted. I want to hand the work to Application->AfterFirstPaint. The startup code elsewhere already does the same for the application icon, and IconAtEverySize now caches per path, so the work happens once. I keep the immediate path when there is no Application, probably during early construction or in tests, because otherwise there would be no Application to call AfterFirstPaint on.

The deferred callback can outlive the form, so I capture a QPointer<TForm> and not a raw this. It can also be stale if SetIconPath runs again before the first paint. Comparing form->FIconPath with the captured path keeps only the latest request. A test should pin down three things: the icon appears after the first paint, a deleted form is not touched, and the last path set wins.